Message boxes stack on top of each other. While someone is reading a message box, a timer can still fire, and a notice or a yes/no question the program raises then opens a new box over the one that is up. The toolkit's own log boxes skip our message queue entirely, so they can show up under a question or over one. They also print long paths and names in full. Messages that wait, or that are dropped because too many wait, go to standard error with no time, so nobody can tell later when they happened. I want one box at a time, and I want every message logged with a timestamp.

Today `MessagesAfterWork` only queues messages while work is running (`workDepth > 0`). `Deliver` hands a message straight to the handler. `ShowWaiting` checks only `workDepth` and `showingWaiting`. So a box the handler shows on the GUI thread does not count as busy. Its modal loop runs timers, and a notice from one of those timers, or a question sent through `ShowMessageThen` with no enclosing work, goes straight to the handler and lands on top. The toolkit's default log target opens its own dialogs and does not use the queue at all.

I'll count the boxes the handler has open on the GUI thread in a `boxesOnShow` counter. I'll increment and decrement it around the handler call in `Deliver`. When it drops back to zero, I'll post `ShowWaiting` so the waiting messages come after the answer, not on top of it. `ShowWaiting` must also return early while a box is up, because the modal loop of that box is what runs the posted event. Off the main thread `Deliver` goes on calling the handler directly. One thing stays the same: `ShowMessage` inside work still can't wait for an answer, so it is answered as nobody-there. A caller that needs an answer outside work still gets asked right away.

`Keep` needs to know whether a box is in the way. That is true when a box is up, the queue is being shown, or messages already wait. If so, it writes the message to stderr with the time as soon as it is raised. The drop past `MAX_WAITING_MESSAGES` should also carry the time, so I'll add a timed variant of `WriteToStandardError`.

For the log, I'll install a `wxLog` target that sends errors, warnings and information through a new `ShowMessageLater`. It uses the same captions the toolkit gave them. This function defers like work does, and falls back to `ShowMessage` off the GUI thread or when there is no app. Quoted parts get cut through a new `QuotedPartsCut`. A quote only opens after whitespace, a bracket or the start of the text, so apostrophes like the one in "couldn't" are left alone.

The tests should cover several things. Dropped ticks produce timestamped stderr lines, and the last one names tick 299. A notice and a self-asked question raised inside a box's handler come after that box, not nested in it. A question asked through `ShowMessage` outside work is still asked at once.